When a scale paragraph file such as OLPAL.TXT, or the invalid-test text in OLPINVAL.TXT, holds a line too long for a report line, nothing refuses it. The over-long line goes into the report unchecked. Such a line should stop the report with a message naming the file and line number and saying it is longer than a report line has room for. Long lines outside the part that is printed should still be accepted, so users can keep notes there.

Today ReadTextLines reads the whole file into a vector of strings. ReadParagraphSection then uses std::find to locate the marker and the closing END, and never checks how long a line is. An over-long line probably runs past the report's margin, and the user gets no word of where it came from. I want a refusal whose where() is the file's path plus ", line N" and whose text reads "line N of NAME" and mentions "room for", so the user can go straight to the line.

I will scan the bytes with a small line scanner that counts lines as it goes. The line number then counts from the top of the file, not from the section, and it matches what an editor shows. I will check only the lines that get printed, meaning those between the marker and END, and not every line of the file. A 500-character note before the section or after END must still pass. The lengths have to be exact: a 72-character paragraph line fits and 73 is refused. For the invalid-test text, 73 characters is accepted and 74 is refused. While I am here, ReadParagraphSection should take the folder and name and read through readFileInFolder. Its callers need updating for that.

The test should cover all four cases. These are an over-long line on line 3 of the MEDIUM-LOW section, and a long line before that section. For OLPINVAL.TXT they are a 74-character line on line 2, and a 73-character line followed by a long line after END. The invalid-test cases need percentiles set so that the invalid-test text is actually printed.